When Thai text saved in code page 874 is read as another code page, such as Windows-1257, the decoder puts U+FFFD for any byte that page leaves undefined. The line repair today treats each U+FFFD as a foreign character. So the right page's reading scores badly and can lose to a wrong one, and even when it wins the replacement characters stay in the output. Repair should treat such a U+FFFD as a lost Thai byte and recover a likely character, the same way lost bytes are recovered elsewhere. It should also stop offering readings that explain nothing as Thai.

In `RepairLine`, the `read` lambda maps each character of the line back through `ByteOf` for one code page. A byte at 0x80 or above becomes its code page 874 character. Anything left over that is non-ASCII, not 0xA0 and not Thai counts as foreign, and the lambda gives up once the count passes `fewest`. A U+FFFD has no byte in the page, so it is never remapped and always counts as foreign. With Windows-1257, for example, 0xA1 is undefined, so every ก in the source comes back as U+FFFD. The correct reading then carries a foreign count for each ก, and the mark is never turned back into Thai.

The table needs to know which bytes a page leaves undefined. `toUnicode` alone cannot tell, because an undefined byte reads as itself. So `CodePageTable` gets an `undefined` array. `IconvCharOf` reports whether iconv converted the byte, and for the CP874 table a byte at 0x80 or above counts as undefined where it maps to itself. From that I work out, once per page, which Thai characters from 0xA1 to 0xFB that page loses. A static array built on first use is enough, since the tables never change.

I don't want a new way of guessing, because kind 6 already handles lost characters with `kLostMark` and `ChooseLostCharacters`. In `read`, a U+FFFD becomes `kLostMark` and is not counted as foreign, but only when the page has at least one undefined Thai candidate. On other pages the U+FFFD stays foreign as before. Each `Reading` now records its `page`. Readings that win on the foreign count and still hold marks get one option set per character: the page's candidates at a mark, the character itself elsewhere. `ChooseLostCharacters` then picks among them before `Consider`.

Once U+FFFD no longer counts against a page, a line of ASCII plus U+FFFD could score zero foreign on any page with undefined Thai bytes, even though nothing in it was actually read as Thai. So I count the Thai characters a page produces through its remapped bytes. A page that produces none is rejected before it can set `fewest`. That also drops pure-ASCII readings, which before could set `fewest` to zero for nothing. I should check that no caller relied on those readings.

Tests should take Thai containing ก, encode it as CP874, decode it as Windows-1257 with U+FFFD for undefined bytes, and expect the Thai to come back with ก in place. They should also check that a U+FFFD through a page with no undefined Thai bytes still counts as foreign and is not filled in. A line with no Thai at all should get no code-page reading, and for CP874 the `undefined` flags should cover the self-mapped bytes 0x88 to 0x8C.